Once a table is opened, the main window does not show whether it is a classic, expansion or Diablo II: Resurrected table. Rows and copy rules differ between these kinds, so users need the status bar to always show the kind of table being edited.

Today the status bar holds the document hint as its message and a permanent label for the graphics origins. Nothing shows the table's kind. The tests now build tables from the game's InventoryE.Txt and InventoryC.Txt. Functions like StateToId and BuildCopySources take the table itself rather than a classic flag, and a Resurrected layout with Warlock rows is in play. So the kind is something the engine works out from the table's contents. Since the user can't see it, it should be on screen.

I'll add a second permanent QLabel, tableKind_, next to graphicsOrigins_, with a TableKindLabel() accessor so tests can read it. SetDocumentHint is the point every document change passes through. It can set the text to the profile title of engine_->Table followed by " table", so the label can't fall behind the document. A test should load classic, expansion and Resurrected tables and check that the label reads "Classic table", "Expansion table" and "Resurrected table".